Every computed result in the kinematics code is stored as a single-precision value. A value beyond single range, or one that is not a number, must raise the Overflow run error. Today the position solver and the drive procedures each carry their own private copy of this conversion, and the two copies are written differently. They should behave as one: the same test, the same error, in every place a result is kept as a single. That way a fix or a change of rule cannot reach one solver and miss the other.

The position solver has a file-local `single` that tests `!(std::fabs(value) <= FLT_MAX)`. That negated form also catches NaN, because every ordered comparison with NaN is false. On failure it calls `Overflow()`, a `[[noreturn, gnu::noinline]]` helper that throws `RunError(ErrorNumber::Overflow)`. The drives file has its own `single`, which tests `!std::isfinite(value) || std::fabs(value) > FLT_MAX` and throws the same error inline. For NaN, infinities and finite values above `FLT_MAX` the two agree today. Still, they are two texts that nothing keeps in step, and both files include `<cfloat>` only for them.

I want a single shared `Single` that both files call, with the private copies deleted. The checked conversion already exists in the screens layer as `Checked_Single`, and it uses the same rule as the drives copy. Calling it from kinematics would make the solver depend on a screen-side file for a numeric primitive, which points the wrong way. So the shared function belongs with the kinematics numeric helpers, probably next to the other math routines both files already use. I still need to confirm which header that is and that both files include it. Whether `Checked_Single` should later just forward to the kinematics version is a separate question, and I leave it for now.

The rule stays exactly as it is now. Non-finite values throw. Finite values whose magnitude is strictly greater than `FLT_MAX` throw, even one that would round down to `FLT_MAX` under a plain cast. `FLT_MAX` itself and everything below it convert with an ordinary `static_cast<float>`. Subnormal and tiny results are allowed to flush or round, as before. The shared version should add no sign normalisation. The typed-input path turns -0 into 0 on purpose, but solver results have never done that, and changing it would alter stored angles and the wrap logic fed by `WrapAngle`.

The call sites in the position file are the stored angles and coordinates and the angular rates and their squares. They also include the rows of `Vel` and `Acc`, the link angles before wrapping, `W_Ratio` and `T_Ratio`, the scaled centrodes, `ScalePoints`, and the rounded crank angle in `Noconnect`. In the drives file they are the crank angle set in `Oneposition`, `Timestep`, `Crankangle` and `Calc_Imported_Drive`, plus `Omega2_At_Time`. The nested `Single(Single(degrees) * Deg2Rad)` in the imported drive keeps its two conversions, since the first one checks the degrees value itself. The name only changes case, so every call keeps its argument and the error path stays the same. The `<cfloat>` includes can go once nothing in either file refers to `FLT_MAX`. I should search the rest of the project for other private `single` copies and fold them in too.

Keeping the throw out of line was a small code-size choice in the position file. I would like the shared function to do the same, so the many call sites in `SolvePosition` stay compact. Callers catch `RunError` either way, so this does not change behaviour.

Tests should pin the boundary directly. NaN, positive and negative infinity, and a double just above `FLT_MAX` must throw Overflow. `FLT_MAX`, `-FLT_MAX`, zero and ordinary values must return the cast result. At solver level, a geometry or drive rate that drives an acceleration past single range should still end the run with the Overflow error from both the position and drive paths, exactly as it does now. A scaling factor large enough to overflow a scaled point should raise the same error through `ScalePoints`.